The project page assembles its own list of per-repository sync state for a project, from the workspace's repository list. That knowledge belongs with the app model, which already creates each repository's sync model, so that the page and any other view ask for a project's sync models in one place and get the same set.

Today ProjectPage::syncModels() takes repositories(), falling back to an empty vector when the project's repositories are not loaded yet. It asks app_->repositorySyncModel(repository, project_) for each one. render() follows those models so a change in any of them re-renders the page, and repositoriesWithChanges() walks them to count the ones whose review exists and hasChanges(). The page works out which repositories a project has and how each maps to a sync model. That is app-level knowledge spread into a widget, and any other view would have to copy it. I move it onto the app model as repositorySyncModels(project_). What it returns is called once more to produce the list, probably so callers can take it once and evaluate it on demand. Both call sites in the page switch to it, and the private declaration in the header goes away.

The new app-model function has to keep the current edge case: a project whose repositories are not known yet yields an empty list, not an error. The page then follows nothing and counts zero. It should also probably hand back the same shared model instances that repositorySyncModel gives, so that following and counting see one state. A test should pin three things. An unloaded project gives an empty list. A loaded project gives one model per repository. repositoriesWithChanges counts only reviewed models that have changes.